The installer's core (directory reading, file scheduling, downloads) cannot be built or tested apart from the window. It reaches into the screens, the unattended-run code and the shell's main loop. Its state is also spread over loose globals for the destination, disc path, temp folder, install name, current file and server names.

Progress is tracked with bare integers: directory scan 0–3, install step 0–2, file status 0–3. Their meaning lives only in comments and in the window code's branches.

I want the core to stand on its own, with all of its state in one place and every stage and action named, while the window behaves exactly as it does now.

Today the window code reads `install_state.dir_scan` and `install_state.step` as raw numbers. In `status_line`, 0 means looking, 1 reading and 2 unreadable; past those, step 1 means installing. `install_enabled` needs `dir_scan == 3`. `new_destination` drops 3 back to 1 so the directory is read again. `installing_lines` switches on `crnt_file_stat` 0–3. Alongside these, the screens use free globals such as `dest_dir_path`, `dvd_path`, `temp_path`, `install_name`, `crnt_file_name`, `crnt_file_path` and `server_desc`, which the program file defines. The scheduling file pulls in the screens header, the unattended header, shell startup and the main loop. That coupling is why the core can't live without the window.

I will fold those globals into `install_state` as members. I will also put the codes behind named enums read and written through accessors: `stage()`/`set_stage()` and `step()`/`set_step()`, plus a `file_action` for the current file. I could have added named constants on top of the ints, but that still lets any caller write an arbitrary number. An enum means `read_directory` has to return a stage, so `APP_update` can hand its result straight to `set_stage`. The mapping is mechanical but has to stay exact: searching, extracted, unreadable and compared stand for 0 to 3, and ready, installing and finished for 0 to 2. In `file_action`, deleting, installing, skipping and browsing map 0 to 3, so the start value of 3 becomes `browsing`.

For the core's calls back into the window, I'll use a small table of hooks that the window fills in at start-up. The hooks cover drawing progress, asking whether to stop, ending the program and opening an address. This replaces a shared header because the dependency has to run one way: the core declares what it needs, and the screens supply it. `show_dir_progress` moves here. It does nothing before OpenGL is up. It sets `app_done` when a quit is pending. It redraws only when the fill reaches 1, the stage changes, or a thirtieth of a second has passed since the last draw, because a software-GL frame can cost more than examining many files. The retry count for unattended runs also becomes a hook. If nothing registers it, `attempts_allowed` returns 0, meaning never give up, which matches the old non-unattended path.

The window must register its hooks before `shell_init`, so `installer_main` calls the registration just before `shell_init`. That function also loses its Windows-style instance arguments. The program file stops defining the globals, and `dir_progress` probably moves to the progress side; I still need to check who owns it now. The preference binding for `_dest_dir_path` must point at the new member. The hard-coded `k + 2` stream slots become a named first slot, and I should confirm that value is still 2.

Some edge cases need care. `new_destination` must move only `compared` back to `extracted` and leave `unreadable` alone, as before. `can_change` in `destination_controls` keeps allowing edits in both ready and finished. `buttons` still sets finished and `app_done` on exit. The throttle's statics are per process, so a new stage always draws at once. `find_media_and_directory` reads the temp path only on its first call. That is safe because start-up assigns the temp path before the first frame, but I should verify that order.

The mirror tests have to move to the members and enums. They should pin down three things. `read_directory` on a good directory yields `compared`. `fetch_directory` stops as soon as the stage leaves `searching`. A reset `install_state` starts with `browsing`. It would also help to check that an unset retry hook leaves failed downloads retried without limit, and that a set hook caps attempts at rounds times the server count.